The tuner's settings forms still open as separate frameless dialogs, unlike other screens. They should use the in-window presented card instead. When the user closes a settings card and quickly opens another, or dismisses twice, the new card is refused while the old one animates out, and a second dismissal's completion is lost. Each such request should be honoured.

Today a view controller tracks one presented screen. While its dismissal animates, dismissing_ is set but presented_ still points at the departing screen. So present() refuses a new screen with the "Refused to present" log. A second dismiss() during the animation has nowhere to keep its completion, since finishDismissal only borrows it by const reference. The card's animate() also deletes a running animation outright and drops its done callback. Moving the tuner's settings onto present() would expose all of this, because close-then-open is a common tap pattern.

In the header I store every dismiss completion in a vector and take the completion by value, so it can be moved into that vector. I add a private completeDismissalNow() that present() calls when the presented screen is still leaving. I also add a public isBeingDismissed(), so the tuner can treat a leaving card as no longer shown. I prefer to cut the old animation short rather than queue the new presentation, because queuing would delay the user's tap. Tests should cover three cases: present during a dismissal shows the new card, two dismisses each run their completion once, and closeSettings on a leaving card does not dismiss again.